The combined site document lists each device and its report, but it says nothing about when each device is next due for service or calibration. Site staff have to open every device's report to find this out. The front pages should include a dates section showing every device once, earliest due first, with the overdue and the soon-due marked, so upcoming work can be seen at a glance.

At present the conversion queue passes back only a task's general settings when the task finishes. In makeTask, a direct connection on convert::finished copies task->general into a shared record on the task's thread, because the task may already be gone when the queued end reaches the queue. taskEnded then emits reportWritten(job, general). The site report keeps only that vector for each part, so the service dates it would need for a dates page never reach it. The fix is to capture task->service next to general in the same direct-connection lambda. I keep the two in one shared QPair rather than adding a second shared pointer and a second connection, so they are copied together. They then travel through taskEnded and reportWritten as a separate argument, and an aborted task passes empty vectors for both.

Other places have to follow. The reportWritten signal and the taskEnded declaration in the header change. SiteReport::keep stores the service vector in its Part. deviceOf fills in the due dates only when the vector holds at least Config::Service::FieldCount entries, so a failed or short record leaves them invalid. Any other receivers of reportWritten probably need their slots adjusted too. A test should check that a finished task's service values arrive through reportWritten unchanged, and that an aborted task emits jobFailed instead.